The identify page builds and runs the customer box itself: the name search and its list, gender, age, phone, the clear button, and the current customer's id and visit number. Other screens, such as saving a prescription, reach into the page's fields for these and each decides on its own whether a customer is chosen. The checks disagree: after "清 除" the id is "0", the save screen treats that as no customer, but "view more" treats it as a real one. Customer state should have a single owner and one meaning of "no customer", and the box's select and add requests should reach the rest of the app.

Right now TIdentifyPage builds the customer strip in buildCustomerStrip. It owns edtPatName, edtGender, edtAge, edtTel, pnlClear, and the popup list pnlLst with sgPat and lblClosePatLst. It also keeps PatId and MZNO as plain fields. The name search, the double-click pick, the close link and the Down/Enter key handling all live in the page's own slots and eventFilter. The pick in sgPatDblClick sets PatId, fills the boxes, makes an MZNO with GetMZNO, and shows result->pnlViewMore.

The real trouble is that "is a customer chosen?" gets answered in several places. ClearSym resets PatId to "0". The viewMoreClicked handler only checks PatId.isEmpty(), so after a clear it emits visitRecordsRequested(0) and never shows "未选择客户". TPreFrm::pnlSaveClick checks trimmed-empty or "0". It also fills page->MZNO itself when that is empty. Two screens write the same visit number by their own rules, and nothing keeps them in step. A cosmetic split into a widget would not fix this. The customer state has to move together with the boxes, behind one question and one way to get a visit number.

So I am moving the whole strip into a TCustomerStrip widget in customer/customer_strip.h. It owns the boxes, the popup, PatId and MZNO. It exposes hasCustomer() and ensureMZNO(), so the page and TPreFrm both go through them. I thought about leaving PatId on the page and just fixing the viewMore check. But then MZNO generation would still be split, and the search popup would still bloat the page's eventFilter. The strip is constructed with dm_, the page and the column as parent. The page is probably passed so the popup can keep floating over the page, the way pnlLst did when it was positioned with mapTo(this). I need to confirm that in the strip's constructor.

The page still needs to react to the strip. Gender changes go to edtGenderOrAgeChange, which still maps the gender text with inquiryGender and then runs SetGynecology. Age changes go straight to SetGynecology, because only the gender box sets the inquiry gender code. pnlClear stays reachable as customer->pnlClear and stays wired to ClearSym. ClearSym now calls customer->clear() instead of resetting each box and PatId and MZNO by hand. That clear must keep the name box's signals blocked, or it would pop the search list open. The strip's customerChosen signal shows pnlViewMore. Its detailsRequested signal is forwarded as a new customerDetailsRequested(int fromType) on the page. Per the header comment, that covers "选择" and "+ 添加" (0) and "+选择" (1), and whoever listens to it still needs a look. The gynaecology check and Ai read edtGender and edtAge through customer. The caption and greenButton helpers, kCustomerRows, and the include of customer_search.h leave this file with the strip.

Elsewhere, the header drops the old widget fields, PatId, MZNO and the strip slots, and adds a forward declaration and the customer pointer. TPreFrm::pnlSaveClick uses customer->hasCustomer(), customer->PatId and customer->ensureMZNO(). The sheet-context test sets customer->MZNO and the customer boxes. Anything else that reads tsAI->PatId or the old box names also needs a pass.

The tests should pin down a few things. Clicking customer->pnlClear empties the chips and the result, leaves PatId at "0" and MZNO empty, and hasCustomer() then reports false. Gender and age set through the strip still drive the gynaecology tab and Gender. Odd text typed into the name box raises no database errors. The existing pick test should keep its checks through customer->: the list shows only matches, a double-click closes it and fills the boxes, and MZNO is 19 characters starting with today's date and "00001". I would also add a case where "view more" after a clear shows "未选择客户" instead of asking for patient 0.